The output driver's close path is not covered for a slow WinMM driver that hands a send buffer back only on a later reset rather than the first one. Close must still reclaim that buffer and really close the device, so that it can be opened again.

The fake WinMM can model output completion as Immediately, OnReset or Never, so there is no way to pin down a driver that ignores the first reset and returns the header only on the next one. In that case a timed-out Send resets once and still owns the block. The fake has to grow a mode for this: OutReset counts resets and, for the first one under OnSecondReset, returns without marking pending headers done. I keep the existing modes unchanged so other tests don't shift. The driver's Close probably needs a look too, to be sure it resets again, waits for the header and unprepares it before closing.

The test should open the device, let a send with a 20 ms wait fail, and confirm one header is still pending. After Close it should check exactly two resets, one unprepare and one close. Finally a second Open must succeed, which proves the device was truly closed rather than left half-open.